Error reporting in the platform layer is spelled several ways. Services such as the SQL service return a bare optional string from their start-up hooks, while the helpers next to them use the library's Result, Error and Status types, and some files pull those in with per-file using-declarations. The result-handling vocabulary should be the same everywhere, without platform code reaching into the library namespace for it. What callers see and the error texts must not change.

Today `SqlService::initialize`, `preload` and `open_database` return `std::optional<std::string>`, while the anonymous-namespace `database_file` returns `library::Result<std::string>` and builds `library::Error` values. The same mix appears in the `Service` interface, `initialize_services` and `ApplicationBuilder::run`, and in the fs service, which imports `Error`, `Result` and `Status` from `library` with using-declarations. The types themselves are fine. The problem is that there is no single unqualified name for "an error text or nothing".

I plan to include a shared result header wherever these types are used and write `Result`, `Error` and `Status` unqualified. I prefer that over copying the fs service's using-declarations into every file, because that approach keeps depending on the library namespace and repeats itself. `Status` is probably still an alias for an optional string. The bodies keep returning `std::nullopt`, `file.error()` or a forwarded failure, and `initialize_services` still dereferences the error and prefixes "service … failed to initialize: ". So behaviour and messages should not change. I still need to confirm that the alias really matches and is visible from `lumenpage::platform`. `library::is_safe_file_name` stays qualified because it is genuine library logic, not a result type.

The `Service` base, every override (dialog, fs, sql), `initialize_services` and `ApplicationBuilder::run` all have to move together so the signatures still match. The restore and book-command helpers need the same cleanup. Tests should pin down that "sqlite:" names with "." or "..", or without the prefix, still give "invalid database name: …", and that a failing service still stops start-up with its name in the message.